The emergency stop is unreliable. If no board is chosen, it refuses to act, and the running script simply carries on. If the card write fails, or the chosen board is not connected, the script also keeps running, and so does a busy instruction box. An emergency stop has to end the run and the box every time, whatever the card answers. With no board chosen it should reach every connected board, and a failed or impossible write should still be reported in the pane. Separately, the UI needs to be told when a run starts and ends, how it ended, and when the instruction box is busy.

Today `emergencyStop` reads the target board and checks it before doing anything else. If the board is below 0 or above 7, or there is no board table, it appends `kEmstopFailed` and returns. If the handle is 0, it appends `kEmstopNoDevice` and returns. If `writeParam16` to `kEmstopAddress` returns nonzero, it appends `kEmstopWriteFailed` and returns. Only after a successful write does it call `m_program.requestStop()` and clear `m_stepMode`. So every failure path leaves the script running, and the instruction box is never stopped at all. That ordering is the bug.

I will turn it around. First I call `m_program.requestStop()` and clear `m_stepMode`. If `m_boxBusy` is set, I also stop `m_boxCompiler` and `m_box`. This way nothing the script or the box would send afterwards reaches the card after the emstop. Only then do I deal with the card. A missing board table is still `kEmstopFailed`, and so is a target above 7. A negative target now means "every connected board", so I loop over all 8 entries, skip handles that are 0, and write to the rest. A non-negative target restricts the loop to that one board. I count the writes and note any failure. Zero writes means `kEmstopNoDevice`, which covers both a chosen board that is not connected and no board connected at all. Any nonzero status gives `kEmstopWriteFailed`. I keep writing to the remaining boards after one fails rather than stopping early, because an emergency stop should reach as many cards as it can.

The second need is an observer for run state, so the UI can follow along. `setObserver` stores the pointer and also hands it to `m_program`, which reports running lines and pauses. The observer is meant to be set only while nothing runs, so a plain pointer is enough. `runThread` currently has an early return on the compile failure and sets `m_lastFailed` and `m_running` in two places. Bolting `runEnded` onto each exit would be easy to get wrong. Instead I move the compile, load and run body into `runProgramSteps`, which returns whether something failed and reports through `ran` whether the program ever started. `runThread` then sends `runStarted` with the current step mode, sets `m_lastFailed` and `m_running`, and reports `runEnded` exactly once. The result is `NotRun` when `ran` is false, `Stopped` when `m_program.wasStopped()`, and `Finished` otherwise. I set `m_running` to false before notifying, so an observer that looks at the controller sees it idle. `ran` has to be cleared on every path where the program never started: the compile-first failure, a recompile failure after the load fails, and a reload that still fails. `instructionThread` reports `boxBusy(true)` at its start and `boxBusy(false)` after `m_boxBusy` is cleared.

The header needs the observer include, the member, the new declarations, and comments saying the emergency stop talks to the card and belongs on a worker. The interpreter needs `setObserver` and `wasStopped`; I still need to check that `wasStopped` is reset at the start of each program run.

The test should pin down each emergency-stop case while a script sits paused on a `pause` statement. With no board chosen, both connected boards get the emstop write. With a board chosen, only that board does. When the write fails, the pane reports the failure. When the chosen board is not connected, there is no write and the pane reports the missing device. In every case the run must end with the termination message, and the statement after the pause must never execute.

Observer tests should also record the start and end reports, the result kind, and the box busy pair.